Our test master server no longer satisfies the module. The module now accepts a file header or a directive answer only when it is signed, repeats the nonce the module sent, and, for headers, names the digest of the data that follows. Today the server sends unsigned headers and directive answers with no nonce, so every transfer and query fails against a current build. Tests also need to switch the offered update while the server runs, and to keep answers signed while leaving the update itself unsigned (`--unsigned-update`). Separately, `--make-key` writes the private key with default permissions and silently overwrites existing files. It should create the private key readable only by its owner and refuse to replace an existing key.

Right now the server signs exactly one thing, the update manifest. The local `sign()` helper reads the key file and builds an OpenSSL context on every call, and it is called only while `start()` builds the offer. The file header in `request()` goes out exactly as `pktHeaderFormat` produces it. A directive answer is the tag followed by the configured lines. Transfer numbers count up from `nextId_ = 1`. The module side now adds a nonce to its request key (`SV…-<nonce>`), hashes the blocks it receives, and compares that hash with a SHA-256 from the verified header in `finish()`. So the server has to echo that nonce and name that digest, and sign both.

I'll read the key once in `start()` into `key_` and set `haveKey_`. Signing then goes through `maSign` from the shared mastauth code, so the signature encoding matches what the module checks with `QZ_SIG_HEX` digits.

For headers, I append " <nonce> <sha256 of s.data>" to the formatted header. `signTail` then signs everything after the tag and appends the signature.

For directives, the body becomes "nonce X", then the lines, then "sig …". The signature covers everything from after the tag up to its own line.

Without a key, both answers go out unsigned. That is deliberate: the module is expected to refuse them, which gives tests a refusal case.

The nonce comes from `nonceAfter`. For a request it takes the text after the last '-' in the key; for a query it takes the text after "nonce ". It returns an empty string if the mark is missing or if fewer than `QZ_NONCE_HEX` characters follow it. An empty nonce produces a header the module will refuse, which is acceptable for a test server.

The digest has to be taken over `s.data`, the bytes actually sent as blocks, not over `raw`. The module hashes the blocks it receives.

Transfer numbers become random. They are nonzero, with the top bit cleared, and a `RAND_bytes` failure falls back to 1. A block is only accepted under the number in its signed header, so a fixed sequence starting at 1 would repeat the same numbers in every run.

Offer-building moves out of `start()` into `buildOffer()`, which works from `options_` and clears `update_` first. This needs a look: `start()` must already have stored `options_` before it calls `buildOffer()`, and it probably does. With the split, `offer(module, number)` can change the update and rebuild the master list mid-run. The "listening" log line stays in `start()`, so an `offer()` call doesn't log it again. When `unsignedUpdate` is set, the manifest signature stays "-" even though a key is loaded. Everything else is still signed.

`--make-key` moves into `writeKeyPair`. It opens each file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 for `.key` and 0644 for `.pub`. It checks the full write, the fsync and the close. It unlinks a partly written file, and it removes the `.key` file if the `.pub` file fails. The main program then reports the error text instead of ignoring failures from `std::ofstream`.

Tests should pin down the following:
- A header verifies under the public key, carries the request's nonce, and carries the SHA-256 of the data actually sent.
- A directive answer echoes the query's nonce and ends with a valid "sig" line.
- Without a key, neither the header nor the directive answer has a signature.
- `--unsigned-update` gives a "-" manifest signature while the header and directive answers remain signed.
- `offer()` changes the master list.
- Transfer numbers are nonzero.
- `--make-key` refuses an existing prefix and creates the `.key` file with mode 0600.